The dialog tests name IUP handles and global or per-control attributes with hand-typed strings such as "KOV_WindowTrap_TrapSelected" and "KOV_WindowInput_Shown". A typo or a rename on the application side does not break the build. IupGetHandle quietly returns null, or IupGetInt quietly returns 0, and the test then fails in a confusing way or checks the wrong thing. The tests should refer to these names through the same shared definitions the application uses. A misspelt or renamed handle should then show up when the tests are compiled, not when they run.

In the trap dialog tests, chooseFrom finds its list by joining the literal prefix "KOV_WindowTrap_" with a word such as "CountList" or "TrapList". The assertions read the KOV_WindowTrap_TrapSelected and KOV_WindowTrap_LayerSelected attributes off the lists, and the dialog is looked up as "KOV_WindowTrap" to check its TITLE. All of these are string literals that must match, character for character, whatever the dialog code registers or sets. No compiler check ties the two sides together. A drift between them would not make IupGetInt fail; it would just return a default value.

I am taking these names from the shared handles header the application code probably already uses, and including it at the top of the file. That is better than defining local constants in each test file, which would only copy the same duplication somewhere else. chooseFrom still builds a name at run time, so it needs a KOV_WindowTrap_ prefix constant. Wrapping it in std::string before appending the word works whether the prefix is a macro for a string literal or a const char*, but I should confirm the header really defines that prefix and both selection attributes. Standard IUP attributes such as "VALUE", "COUNT" and "TITLE" stay as literals because they belong to IUP, not to this application. Control names passed to ctl(T, ...) also stay as they are, since the DialogSpec resolves them.

The same replacement applies to the other dialog test files. The lattice tests use KOV_WindowLattice, KOV_WindowLattice_OK, KOV_WindowLattice_LayerSelected, KOV_WindowInput_Shown and KOV_Record. The contact tests use KOV_WindowContact_ContactList and KOV_WindowContact_Selected. The opener tests use the menu, button and canvas handles and pass them to h, fire, dialogOpen and attr. Every one of these has to exist in the header under exactly that identifier, or the tests will not build. That is what I want here, but it means checking the header before I finish.

No behaviour should change. The tests assert the same values as before: the trap selection stays at 1 after a refused value or a count change, the layer selection reads 2, and the title reads "Traps - Taup (s)". The checking is now partly done by the compiler. If the tests build and keep passing, the header's strings match what the dialogs use. A wrong name should now fail to build, whereas before it would probably have produced a quiet 0 or null.